When a command gets an argument of the wrong JSON type, the message describing the bad value depends on which side rejects it. The file-system service's "invalid args" errors and the app's command-table readers word the same value differently, mainly for strings and floating-point numbers. Callers and tests see inconsistent text for the same mistake. Every path should describe unexpected values with one identical wording, so errors are predictable and only need fixing in one place.

Right now this file defines `unexpected`, `invalid_type` and `invalid_value` in `app`. `unexpected` names the JSON type. It prints floats through `float_text`, a fixed-notation `to_chars` form that gets ".0" appended when there is no decimal point and the text is not nan or inf. It quotes strings with `debug_text`. The host service has its own `json_kind`, which builds its text from `v.dump()`. So a float may come out in dump's notation instead of the fixed form, and a string gets JSON escaping instead of `debug_text` quoting, which probably differs for some characters. Its default branch also labels every remaining type "integer". The messages drift because there are two implementations. Copying the app's logic into the service would only repeat the problem.

The app already depends on host, so the wording belongs in `host`, next to `debug_text` in host/debug_text. I move the three functions and `float_text` there and drop them from this file, along with its `main/debug_text.hpp` include. The app header gets `using host::unexpected` and the other two, so `read_text` and other unqualified callers keep compiling. `wrong_arg` drops `json_kind` and appends `invalid_type(got, expected)` after the key and command prefix. Its "invalid type: … , expected …" tail keeps the same shape. Tests should pin down several exact messages from both the service and the readers: a whole float such as 5.0 appearing as "floating point `5.0`", a string containing quotes or escapes, and a large unsigned integer.